Loading a firmware file currently means declaring an empty image and a reason string, then testing a BOOL, at every caller. The library's own readers are moving to exceptions on failure. Firmware loading should do the same: hand back the image, or fail with the same short French reason, so callers and tests get simpler.

Today firmware::Load fills an out-parameter and a CString reason and returns FALSE on each check. It reads the file through ReadFileWhole, which is meant for the programs. Then it checks the magic, the header size, the format version, the header field, the printable model and version text, the image length and the CRC. Every caller repeats the same boilerplate. LoadFirmware turns a FALSE into InvalidFirmware. The tests check the BOOL and then compare or print the reason. I'll replace Load with a Read that returns the FirmwareImage and throws a small InvalidFile struct carrying the reason. I won't reuse CFileException or DeviceError because the reason text is what callers need, and those carry other meaning. The file read itself goes through afx::ReadWholeFile. Its CFileException gets translated with a new ReadFailure, declared next to WriteFailure.

Every reason phrase must stay word for word. The version message is built with Format into a local CString. LoadFirmware catches InvalidFile and rethrows InvalidFirmware with the same reason. The golden-file test just calls Read. The printable-text test catches InvalidFile and compares the reason. For the cases that are expected to be accepted, it expects a null reason and a round-tripped version. Other callers of Load probably exist and still need a look.